The test that checks the F1 help box stops the game and restarts the step timer with a whole interval is timing-sensitive. It polls for the timer and then expects the remaining time to be within a fixed slack of a full tick, so a slow machine can fail it. The check should hold however long the answer takes to return.

Today realHelpBoxIsModalPlainAndStopsTheGame answers the real box with Return, waits with QTRY_VERIFY for tmrStep to be active, and then requires remainingTime() to be above kTickMs - 50. Every millisecond between the box closing and that read counts against the 50 ms slack: the polling in QTRY_VERIFY and any scheduler delay on a loaded machine. So the test measures the machine's speed, not whether the timer restarted with a full interval.

Instead, I start a QElapsedTimer at the end of the inspection callback, just before the answer key goes in. Once control returns, the timer should already be running, so a plain QVERIFY is enough and keeps polling from adding delay. Adding remainingTime() to the time elapsed since the answer gives roughly the interval the timer was started with. That can be held to kTickMs - 2, leaving only a little room for rounding. I also answer with Escape, which answers a box whose only button is OK, so the answer does not depend on which button has focus. The existing checks stay as they are: keyRight is still zero, and the main window becomes active again.